When a chat message is relayed to an online peer or a group, the sender gets its 200 OK before the recipient has received the message. A client that acts on the 200 can therefore run ahead of delivery. The recipient should see the message first. For an echo account, the answer should still arrive after the 200, as it would from a real peer.

At the end of handleMessage, the sender is sent its 200 OK first, unless withholdChatAcks is set, and relay is called only after that. Writes go out in the order they are queued, so when the 200 is sent the sender hears it before the recipient hears the line. Tests and clients wait on that line, so a sender that moves on as soon as it has the 200 can race the delivery. I will queue the relay first for real recipients. That covers groups and online peers. The 200 follows after it.

The echo case is the one place I can't simply swap the order. When the peer is not a group and s_.online(peer.number) is false, relay produces the echo account's own reply back to the sender. That reply should still come after the 200, the way a real peer's answer would. So I compute an `echoes` flag and put relay on one side of the reply or the other depending on it. The withholdChatAcks path stays as it is. A test should check that for a group and for an online peer, the recipient's line is queued before the sender's 200. It should also check that for an offline non-group peer, the echo answer still comes after the 200.